The device loop talks to the power system, but nothing outside it can follow what happens on the line as it happens. Other code cannot learn when a polling round begins, which reply bytes came back, or which faults occurred: lost lines, failed attempts and requests given up after the last try. Those facts only reach the line log as text. Tools built on the host, such as one that records a real site's exchanges so the simulator can replay them later, need to see each round, each raw reply and each fault as it happens, without changing how the loop behaves.

Today DeviceLoop::run_round checks requests_made_, calls device_.RefreshStatus and then hands off to finish_exchange. finish_exchange waits for a reply and has three paths. On Wait::lost it tells the supervisor, calls process_error and marks the result lost. When a reply arrives it calls device_.process on reply_ with reply_length_. Otherwise it reports the problem through report() and retries until settings_.attempts is used up, then logs "giving up on" the request and abandons the round. The only outward signal is log_.fault, which is free text sorted by line name and kind. A caller cannot get at the reply bytes or at the exact moment a round begins.

I plan to give the loop a list of observers: a vector of LoopWatcher pointers, filled through add_watcher, which requires the watcher to outlive the loop. There are three hooks. before_round fires in run_round just before RefreshStatus, so a recorder can mark the boundary before any bytes go out. on_reply gets the raw reply_ data and length before device_.process consumes it, because the capture needs the reply as received, not as the device interpreted it. on_fault gets a readable description. I could subclass LineLog or parse its text, but that ties capture to log formatting and still loses the bytes, so a separate observer is cleaner. The loop stays the same whether or not any watcher is registered.

For faults, watchers should see exactly the text the log gets, so I build that string once. In report() I put the problem, request pair and "attempt N of M" into a local, then pass it both to log_.fault and to every watcher. In the give-up path I do the same with the full "after N attempts; this round is abandoned…" sentence; the log's short kind "giving up on <request>" stays as it is. The lost path has no log call here, so watchers get "line lost (" + problem + ")" right after supervisor_.lost. One edge: before_round fires even when RefreshStatus then sends nothing and the round returns empty. Watchers have to accept a round with no exchange.

Tests should register a fake watcher and check these cases. One round with a good reply gives one before_round and one on_reply carrying the exact bytes. A corrupt reply repeated up to settings_.attempts gives one fault per attempt and then the give-up text. A lost line gives the "line lost" message. On the simulator side, replaying a capture relies on the retry detection now being computed in answer() and passed to repeater_->reply_to as well as to count_round, which probably needs a separate test.